Several test suites each set up the same private current folder containing a "Settings.txt" with "0\r\n", so that the main window starts in its designed size. That copy-pasted block is easy to let drift. I want one shared helper in the test support code that every suite uses.

Right now the side-windows, printing and a shared fixture class each hold a QTemporaryDir and a unique_ptr<CurrentFolder>. Each one checks that the folder is valid, switches into it, opens "Settings.txt" and writes "0\r\n" to it. I'm putting that into a single class next to CurrentFolder in the folder-guard support header. The class owns the QTemporaryDir and a CurrentFolder member initialised from the folder's path. Because members are declared in that order, the folder is created before the current folder changes, and on destruction the current folder is restored before the temporary folder is deleted. That order matters, so I'm relying on member order and not on a separate pointer. The header needs QTemporaryDir included.

A constructor can't use QVERIFY, so I'm adding isValid() instead. It reports a valid folder and checks that "Settings.txt" exists, and callers verify it right after they create the object. The printing suite also needs path() for PdfPrintingShell. Each caller keeps the object in a unique_ptr so it is built at test time. A test should pin that isValid() holds and that the existing window-size expectations still pass.